Files that Windows shows in lowercase on FAT volumes, such as notes.txt, appear in capitals (NOTES.TXT) in our tree listings, in the filtered listings and in the names of recovered files. These are short 8.3 names that carry no long-name entry and are marked to be shown in lowercase. Users compare our output with what they saw on the card or in Explorer, so the tool should show and recover these files under the same case that Windows shows. Names that really are uppercase, such as IMG_0001.JPG, must stay uppercase.

At the moment a FAT short entry with no long-name entry in front of it comes out exactly as its eleven stored bytes read, so it is always uppercase. Windows NT and later keep a small flag byte in the directory entry that says whether the base name, the extension, or both should be shown in lowercase. Tools that write a plain name such as notes.txt often store only the short entry and set those flags instead of writing a long name. We ignore the flags, so our tree output says NOTES.TXT where Windows says notes.txt, and the recovered file is saved under the uppercase name too.

I will honour the flags separately for the base and the extension when I build the display name from a short entry. I won't lowercase every short name, because the flags are set per entry and a camera name like IMG_0001.JPG has to stay uppercase. Directories follow the same rule, so DIR23 stays uppercase while photo.jpg inside it is shown in lowercase. Entries that have a long name already give their own case and do not change. The edge cases are mixed flags, where only the base or only the extension is lowered, and deleted entries, whose first byte has been overwritten. The flag byte probably survives deletion, but I still need to check how we rebuild that first character so that it gets the same case handling.

Most tests that build a FAT image by hand probably store names such as notes.txt, keep.jpg, first.bin, hello.txt and photo.jpg as short entries with the lowercase flags set. Every expectation that spelled those names in uppercase must therefore switch to lowercase. That covers the CLI tree tests, the partition and lost-partition tests, the command-line parsing test, the cancellation test that calls findPath, and the recovered path under "1 FAT16/". In the selection test file this means kAll, every filter row that lists notes.txt, and the filtered listing, which must now print ['notes.txt'].

The selection tests also show whether name matching is still case-insensitive. --name 'notes' and --include '*.txt' still have to pick the file, and --include '*.JPG' still has to match Ferien Strand.jpg and Old Photo.jpg. The filters should not depend on the case we now display, and these rows pin that down.

A test should confirm that a flagged short entry is shown and recovered in lowercase, that an unflagged entry keeps its capitals, and that tree and recover pick the same set of files under the new names. I should also add a mixed case where only the extension flag is set, if the image builder can write one.